Registering a loaded font face under a custom family name always files it under the style the font reports about itself. Callers need to choose the bold/italic slot themselves, for example to use a regular file as the bold member of a family or to fix bad metadata. Existing callers should keep working unchanged.

Today registerFace takes only a family name and a face. It picks the slot with styleIndex(face->bold(), face->italic()), so the style comes entirely from the font's own flags. If a caller wants a face to fill a different slot of a family, there is no way to ask for that. unregister already takes bold and italic explicitly, so registration should mirror it. I'll give the main registerFace explicit bold and italic parameters and use them for the slot index. The rest stays as it is: the replaced face is released outside the lock, and the slot is marked tried.

To avoid breaking callers, the header keeps a two-argument overload. It forwards the face's own bold() and italic(), and it returns early on a null face so that it never dereferences null. A test should check three things. A face registered with explicit flags opposite to its own ends up in the requested slot, and unregister with those flags removes it. The two-argument form still uses the face's flags. A second registration into the same slot replaces the first.